The Run class in the simulator carries a long, flat list of loose members. There are row bookkeeping fields, launch and throttle state, graph sampling fields, per-run constants and the current gear, and they all sit next to each other. That makes it hard to see which state belongs together, what init() has to reset, and what each phase of the step touches. The request is to group this state by concern so the class reads clearly. Every computed trace, graph sample and summary value must stay exactly as it is now, bit for bit.

Right now Run holds dozens of separate fields. There is m_gear beside m_drive, and launch and throttle values such as m_throttle, m_stopFactor, m_throttleShown, m_tireSlipShown, m_launchRpmSeen and m_minLaunchRpm. Row bookkeeping includes m_rowCounter, m_rowSpinning, m_rolloutRow, m_lastShiftRow, m_inShiftLabel and m_lastRowTime. Graph sampling uses m_samples and m_sampleCount, and the constants include m_engineTerm, m_ieTerm and m_massPerHp. Comments already mark these as groups ("Rows.", "Graph samples.", "Per-run constants…"). I'm turning those comment blocks into real aggregates. Row state goes in m_rows, throttle and launch in m_throttleState, constants in m_constants and the sampler in m_graph. The gear moves into m_drive.gear, because the driveline already owns the clutch rpm and torque ratio.

Each field keeps its meaning and default. The new structs have to carry the same initial values the flat members had. That includes a throttle fraction of 1, a shown throttle of 100, launchRpmSeen of -1, a row counter of 1 and a sample count of 1. Otherwise endOfRun's fallback to m_params.launchRpm and the clamp on gs.lastRow would shift. I'm not changing any arithmetic. I'm only renaming the access path, so the constants computed in init() keep their bits. In endOfRun that means reading m_rows.spinning and m_rows.rolloutRow for the miles formatting, m_graph.on and m_graph.count for the samples, and m_throttleState.launchRpmSeen for the summary.

Every phase file that touches these members has to follow, including fillRow, writeRow, rewindTo, normalDrive and the inline helpers in the header. I'll grep for the old names until none are left. A test should compare full run results against stored outputs for several setups. The cases should cover a rollout, a clutch and a converter, miles formatting, and graph sampling on and off. All trace text, graph rows and summary fields should be identical.